DgramWire and the boot server's TapWire each keep their own list of attached ports and their own queue of frames to echo between local stations. The attach, detach and delivery logic is copied between them. Both wires should share one implementation so the two cannot drift apart.

Today DgramWire keeps a vector of Port pointers and a vector of Local records, each holding the sending port and the bytes. Attach skips null and duplicate ports. Detach drops the port along with any queued frames it sent. Send queues a copy only when more than one port is attached. Pump swaps out the queue and delivers each frame to every port except the sender. Delivery iterates over a copy of the list and rechecks membership, because a port may detach itself while a frame is delivered. TapWire repeats the same logic almost line for line, so a fix in one wire can easily miss the other.

I want to move all of this into one shared type in the platform layer. Each wire's Attach and Detach then become single-line forwards, Send calls QueueLocal, and Pump calls DeliverLocal with its timestamp. DgramWire passes now and TapWire passes 0. Frames received from the socket go through DeliverToAll with no excluded port. TapWire::Address needs the first attached port, so the shared type has to expose a way to read it. Tests should pin down these cases: duplicate and null attaches are ignored, detaching a port discards the frames it queued, a lone port gets no echo of its own frame, and a port that detaches during delivery is not called again.